The history page has no view of its own yet. It should get one, registered alongside the other pages, so users can open and browse it. The main window test must keep checking the general settings page's links correctly once another page also carries links with the same names.

The general settings test checks the link labels URLLabel6 and URLLabel5 by calling findChild on the whole main window. That works only while one widget in the window has each name. Once the new history view is registered in the kViews table next to ACP, Shleif and Razd, it probably builds labels with those same object names. A window-wide findChild would then return whichever it reaches first, and the assertions about "<a" could check the wrong page and pass or fail for no real reason.

I could rename the history view's labels, but the names probably come from a shared form and shouldn't change. Instead I scope the lookup: I first find the "formCommon" widget and search for the labels under it. A comment will note that other pages use the same names. The test should still assert that URLLabel6 holds a link and URLLabel5 does not, and only within the general settings page. It is worth checking whether other tests use window-wide findChild for names the history view may repeat.